During a gang upload, a controller sometimes answers a line after the wait for it has expired. That late answer must not be read as the answer to a later line, or one checksum error makes the wrong line go out again. Late answers should be dropped, logged and counted in the per-port JSON result, for 1.28 and older bootloaders alike. Two more guarantees need end-to-end coverage. Every port must get the firmware image as it was first read, even if the file changes or is deleted mid-upload. And a version reply arriving in slow pieces, as through a USB adapter, must still read as 1.28.

The CLI tests run quobin-cli against simulated controllers set up by quick(), which fixes the version, sets a 250 ms caret delay and adds a list of faults. These controllers answer as fast as the pseudo-terminal allows. That is the trouble for a late answer: at full speed the upload can finish before a late answer arrives, so the answer can never land on a later line. I need a wire that takes real time. A small paced() helper turns on the simulator's pacing of about 8 ms per line and answer, and turns off stayAwake so the simulator sleeps between answers. With several simulators on a machine with few cores, busy-waiting would starve the CLI itself.

The main test runs three paced controllers in one gang, each answering line 3's first send after 3.2 s, past the wait. The first two run 1.28, one with LateInOrder (the late answer before the resend's) and one with LateAnswer (the resend answered at once, the late one after). Both also get ChecksumOnce. The third runs 1.27, answers line 3 with a late "-", and does not resend. I check with lineCounts rather than by comparing neighbouring entries of receivedLines. That shows exactly which lines went out twice. On the 1.28 ports, lines 3 and 250 go out twice and every other line once. The old port sends every line once. The checksum fault sits at arrival 251 because line 3 arrived twice before line 250. If a stale "~" or "-" were taken for a later answer, a different line would be resent, or the upload would fail on the old port.

The JSON result must show success, 2 resends for the 1.28 ports and 0 for the old one, plus a stale count. The log must name each dropped answer as "stale answer after line 3 dropped", with "~" or "-", as many times as the count says. One edge case needs care. On the in-order port the late answer and the resend's answer may come in one read, and then both are taken as answering the resend, so the stale count there may be 0 or 1. The other two ports must report exactly 1. No "prompt" event should appear either. The CLI probably still needs the stale field and the log line, and the simulator needs LineCount and LateInOrder, so those have to be added or checked.

The second test checks that the file is read once, before any port is touched. Two paced controllers start the upload. Once the first has received 20 lines, the file is either deleted or truncated and rewritten with a different 400-record sample image. Both ports must still receive exactly the original lines and the run must exit 0. Pacing again leaves room for the file to change mid-run.

The third test covers a ready reply whose "V1.28" comes 25 or 60 ms after the "?", using a SplitReply fault. Those gaps match a USB latency timer. A checksum error on line 2 must lead to one resend, with line 2 counted twice, rather than a stop. If the reply were cut short and the version misread, the CLI would treat the bootloader as pre-1.28. The log must say ": bootloader version 1.28". The GUI-side test of pieced replies probably gains the same 25 and 60 ms rows, to match.

The delays use real time here, 3200 ms, because the CLI runs on a real clock. They have to clear the wait with a margin while still arriving mid-transfer on a paced wire.